When an account set is enabled, postings recorded into a different period than their document's date (the jxckq table) are left in place. Only the ledger rows are cleared. Enabling should start from a clean slate, so these leftover postings must be removed too.

Enabling an account set already replaces whatever is in jxc. The existing enable test shows this: it inserts a stray ledger row for period 3 before calling company::enableAccountSet and then compares the opening rows. There is now a second table, jxckq. It records postings that went into a period other than the one of the document's date, such as a void in a later month or a transfer saved later. The ledger rebuild counts these rows in the period they went into. Any jxckq row left over from before enabling would therefore distort the opening state, so enabling has to clear jxckq along with jxc.

In the test, I'll put a jxckq row for cgrk100000 into period 3 with a djqj of 1 before enabling. After enabling, I'll assert that the table is empty. The rollover test makes the same assertion for the new year. Wherever enableAccountSet resets jxc, it probably also needs a DELETE on jxckq inside the same transaction, and that code still needs a look.